The deep-link reporter and the search-ad attribution reporter each keep their own copy of the same service-endpoint state: a host and a scheme, both with defaults, both guarded by a mutex, and both falling back to the default when given an empty string. The logic is duplicated almost line for line. Any fix or change to how endpoints are configured has to be made twice. The two copies can drift apart, and tests would not catch it. I want one shared implementation that both reporters use. Their public setters, getters and test-reset behaviour must stay the same.

Right now the deep-link reporter holds a file-local Deployment struct. It has a mutex, a host that defaults to "adservices.measurement.invalid", a scheme that defaults to "https", and the deferred deep link handler. The host and scheme setters lock the mutex and store the given value, or the default if the value is empty. The getters lock and return a copy. resetForTesting puts all three fields back to their defaults. The search-ad reporter has a near-identical Deployment with host "attribution.service.invalid" and the same scheme handling, but no handler.

The root cause is plain duplication. The same endpoint idea was written out by hand in each reporter, so the empty-means-default rule and the locking live in two places. I'll pull this into a small shared utility, APMServiceEndpoint, placed next to the other Core utilities. It takes the default host in its constructor and exposes setHost, host, setScheme, scheme and reset. Scheme always defaults to "https", because both current users agree on that. Each reporter then keeps a leaked function-local static instance built with its own default host. That keeps the existing pattern of never destroying these singletons, which avoids trouble with the order of static destruction.

The deep-link reporter has the wrinkle: its Deployment also held the handler under the same mutex. I could keep one struct that wraps the endpoint plus the handler. But the handler has nothing to do with endpoints, and putting them together would bring the shared type's locking into code that doesn't need it. So the handler moves into its own HandlerHolder with a separate mutex, reached through deferredDeepLinkHandler(). sendDeepLinkURLToAppDelegateOnMainThread still copies the handler out under the lock and calls it after releasing the lock, so calling the handler never happens while the mutex is held.

Splitting the mutex does change one thing. resetForTesting used to reset the host, scheme and handler under a single lock. Now it calls adServices().reset() and then setDeferredDeepLinkHandler(nullptr) one after the other, so another thread could briefly see the endpoint reset while the old handler is still set. This is a test-only path, so I accept that. resetForTesting must not hold the handler mutex while it calls setDeferredDeepLinkHandler, because that would deadlock on a non-recursive mutex. Calling the public setter avoids this.

The search-ad reporter's setters, getters and resetDeploymentForTesting become one-line calls forwarding to attributionService(). Its kDefaultScheme and kDefaultAttributionHost constants go away, and so do the deep-link ones, since the default host now lives only in the constructor call. Any other reporter with a similar Deployment struct probably wants the same treatment, but that needs a look first. The new header and source also have to be added to whatever build lists the Core utilities use.

Tests should check the following for APMServiceEndpoint on its own. A new instance returns the default host it was given and "https". Setting an empty host or scheme restores the default rather than storing an empty string. reset() restores both values after they have been changed. At the reporter level, the existing host and scheme tests should pass unchanged. A test should also confirm that resetForTesting clears the deferred deep link handler, so that sendDeepLinkURLToAppDelegateOnMainThread returns false afterwards. Finally, a test should confirm that the two reporters' endpoints are independent: changing the ad-services host must not affect the attribution host.